The shape tests are slower and more repetitive than they need to be. The file-reading test builds a document with about a hundred thousand path elements only to prove that a long path reads back, although reading very long paths is already measured in the benchmarks. The reading table also carries a row for a NaN bounds value, which is really about how a shape cleans a bad rectangle rather than about reading files. I want these tests trimmed so each keeps one clear purpose and the suite runs quicker, without losing the check that paths are cut at the maximum length.

Right now the long-path test in the file-reading tests does two jobs. It builds an XML string of a freehand path with a moveto, 99,999 linetos and a closepath, reads it, and checks that there are two shapes, that the path has 100,001 elements and that its bounds are 0, 0, 999, 99. After that it builds a FreehandShape by hand to check that elements beyond the maximum are dropped and that later children still count. The first half costs real time on every run. Its own comment already says that a million elements are measured in bench/, so reading a large path is covered there.

I'll keep only the cutting half. I'll rename the test to say it is about cutting at the maximum length and reword the comment, so it still says where bulk reading is measured. The check on bounds and element count for a big path goes away with it. I should make sure some smaller reading test still proves that a freehand path with linetos and a closepath reads with the right count and bounds. If none does, I'll add a short one rather than keep the big string.

The table row that reads an oval with x="nan" and expects x="0" tests how a shape clears a NaN coordinate, not how the file reader works. The better home is the model test that already sets a bounds element on a RectangleShape. There I'll pass NaN as the x and expect Rect(0, 2, 3, 4), with one change notification as before. Then I can drop the NaN row here. The oval row with an unknown child stays, so reading an oval's bounds is still covered.

I'm doing the same kind of tidying in the neighbouring test files. The polyline tool-sequence test goes, along with its include, and the Bézier part is renamed to be about smooth joints. The unused engine() accessor on the random helper is removed. The undo/redo check is reordered so each state is recorded before the assertions run. The selection-handle test builds a ZoomView on the stack rather than with new and delete, so a failed assertion no longer skips the delete. After all of this, the cut test should still pin down that the element count stops at the maximum and that a following sibling shape is still read.